Switching pages or folders from the lists throws away layout work. If a user drags items on the open page and then picks another page or folder, the page they leave is never stored, so the moves are lost. Exit already stores the open page with the layout the editor page shows. Choosing from the lists should do the same for the page being left. Nothing should be stored when no page was opened yet, nor for the quickstart page, and no prompt should appear.

Today MainView::folderChosen and pageChosen do the work inline. They select the entry, set workspace.page.fileName and call the catalog's loadPage, and nothing stores the current page first. Only closeEvent saves, through EndSession, using a layout that MainView pulls itself with currentLayout and its kLayoutScript JavaScript, waiting on an event loop. So the "read what the editor page shows, then store" step lives in the view, and the list handlers do not use it. I'd rather not copy that script call into two more handlers. I'll move the choice logic into the catalog as chooseFolder and choosePage, so both run through one path. They store the page left behind with the layout from the editor page, as EndSession now does without a layout argument, and then open the new page. The view handlers shrink to one call each. With the layout read behind the session, the test fixture's browser.layout can stand in for the page's answer.

The guard matches exit. When noSaveOnExit is set, nothing was opened yet, so the first choice only opens and then clears the flag. A fileName of quickstart.html is never stored. chooseFolder keeps the current rule: if the folder has pages and none is selected, pick the first. The test pins down four things. The first choice leaves a.html's stored layout untouched. Moving to b.html stores a.html with the reported layout. Choosing the folder again stores b.html and reopens a.html. The quickstart case adds no rows to quillprojects and shows no prompts.